The offscreen window benchmarks cover only two cases: start-up to the first painted window, and a confirmed answer to the next question. The word transfer window is not measured at all. Yet it is where a user moves hundreds of words between packages and watches both lists refill. We have no number for how long a large move takes, and no number for re-sorting both lists. Without one, a slowdown there would go unnoticed. Please add measurements for a large move and for refilling both lists. Each should be reported against a floor that does the same file work the plain way in the same run.

Today this benchmark file times two things under the offscreen platform. One is start-up to the painted main window. The other is answering a question until the next one is on screen. Each is paired in `runWithRatios` with a floor: `FloorListAndPaintThePackages` for start-up and `FloorWritePoolAndPackage` for answering. So the number that matters is the ratio. The word transfer window has no entry at all, even though moving many words between packages is one of the heavier things it does. The move rewrites two package files and refills both lists.

For input I want one directory built once and shared. It holds group "G" with a single package of `kMaxWordsPerPackage` words, renamed to "Velký", plus an empty "Cíl" as the target. The first package is named "Balíček 0", and I rename it because the fixed names make the window setup readable. I keep the original bytes of "Velký" in a static. Each iteration then restores both files with `writeFileAtomically` before building a fresh `WordTransferWindow` in `TransferMode::Transfer`. Without that restore, the second iteration would find only half the words on the left.

The move benchmark chooses "Cíl" on the right through its drop-down. I set the current text and emit `activated`, because that signal is what the window listens to, not the index change. Then I select every other row of the left list, rows 0, 2, 4 and so on up to the package size, and press `TransferButton::MoveRight`. Only the press is timed, with manual time. That excludes window construction and the file reset, and measures from click to window ready. After each press I check that the right list holds 500 words and that `shared.dialogs.shown` is still 0. A silent failure, such as an error dialog or a right side that was never chosen, would otherwise produce a fast number that means nothing. Choosing the right package only works if the right side is choosable in Transfer mode. `sideChoosable` now states that directly instead of the old negated condition in `packageChoiceShown`, so the benchmark relies on it.

The second benchmark keeps one window open on "Velký". Each iteration flips the left and right sort drop-downs between order 0 and 1 and emits `activated`, so both lists are read, sorted and refilled. Real time is enough here since nothing needs excluding. I read the right list's count through `DoNotOptimize` so the work stays observable.

For the floor, both new benchmarks share `FloorRewriteBothPackages`. It writes half the package bytes durably, twice, through `bench::replaceDurably` from the durable floor header, to two temporary files in the group. That matches the file cost of a move that leaves roughly half in each package. Reusing it for the refill ratio keeps one plain-work reference for the window, although the refill writes nothing. That ratio is read as window cost against a fixed yardstick. I add both pairs to the ratio list in `main`, using the `/manual_time` and `/real_time` suffixes that Google Benchmark appends.

Other includes are needed: `QComboBox`, `QListWidget`, the transfer window, and its control ids. The header comment should mention the new window. The benchmark should pin down two things. The moved count must be exactly 500, and no dialog may appear. A broken move must then fail the run rather than look fast.